The error-reporting call takes a leading argument that every caller passes as nullptr and that nothing reads. Likewise, the next-volume opener takes a trailing character argument that it ignores. These dead parameters clutter every call site and mislead readers. I want both removed with behaviour unchanged.

Today reportError is declared with an unnamed first const char* that it never uses. Every caller passes nullptr there before the format string: the open, create, read, write, close and seek helpers, the archive identification paths, the volume code, service-data unpacking, comment listing, and the tests. openNextVolume has the same kind of unnamed trailing char, which the listing code fills with 'L'. Neither parameter affects anything, so I drop both from the signatures and declarations and update every call. Keeping them only invites callers to think some context value or mode letter matters. Any callers outside the files I touch probably follow the same pattern, but the build will catch a stale one.

The tests in this file only need their calls adjusted. They still pin down that a report adds one counted line such as "Cannot open a.ulk". They also check that a cancelled run drops the report while outOfMemory still goes through.